The third scene's class header has become a heap of loose members that belong to two different phases. The ride through a hole (InHole) and the landing turn (Aligning) each keep their state as scattered fields on Scene3: swirl timings and their timer, the current hole, the ride spline and its clock, the four align quaternions with their turn clock, and the first-landing flag. The sound ids sit there loose as well. This makes the scene hard to read and easy to get wrong. I want each phase's state gathered in its own place, with the scene's behaviour and its scene-file reading unchanged.

Right now Scene3 holds everything directly. The hole ride uses swirlPending, currentHole, holeRideSpline, rideTime, rideDuration, mSwirlTime, mSwirlWaitTime and swirlWaitTimer. The landing turn uses alignCameraStart and alignCameraTarget, alignPitchStart and alignPitchTarget, alignClock and firstLanding. The only thing tying these fields to their phase is a comment. The source file also keeps constants that belong to one phase only: HOLE_EXIT_HEIGHT, HOLE_RIDE_SECONDS, FIRST_LANDING_TILT and LANDING_TILT. Because every piece of state sits at the top level, it is hard to tell who resets what, and what a new landing or ride has to set up.

I am moving each phase into its own class, HoleRide and LandingTurn, in their own headers under scenes/third. This is the way the scene already handles CameraRig, FinalSequence, AsteroidFlight and Hole. The class comment already says the flights and the closing sequence do their work in their own classes. I considered plain structs like the ones Scene1 is getting (LadybirdWalk, FallTrack, EndTurn). They would only group the fields, though, and the spline math and the tilt choice would stay in Scene3. Classes give that logic somewhere to live. The phase constants should move along with them.

HoleRide needs the clock for its wait timer, so Scene3 builds mHoleRide(services.clock()) where swirlWaitTimer was built before. loadCustom writes swirlTime and swirlWaitTime straight into mHoleRide, so those two stay public fields that the scene file sets. The holeRide() accessor must keep returning a const SimpleSpline&, now through mHoleRide.spline(). Its callers (probably FinalSequence or a flight, through ThirdSceneOwner) then need no change. OgreSimpleSpline.h moves out of this header because HoleRide.h carries it now. The accessor's return type still needs the declaration, and the new header provides it.

I am adding holeRideEnded() so that the end of a ride becomes a single named step. It is where the scene marks the hole as visited, counts toward FINALE_HOLES and starts the landing turn. Before this, that logic was tangled into holeRideStep. startLandingTurn keeps its signature, including keepPhase. It hands its targets to mLandingTurn and no longer writes the align fields itself. The first-landing tilt is 64 degrees and later ones are 90. That difference has to survive, so the firstLanding flag moves inside LandingTurn and must still flip after the first use. I am also grouping the three sound ids into a small SoundIds struct, and the constructor and openingStep now read from sounds.*.

The edge cases are the ones the old fields covered implicitly. A swirl that is pending while the wait timer runs must still only reset the timer when a ride starts. A ride of zero length must not divide by a zero duration. Riding the same hole twice must not count twice, because mVisitedHoles remains a set. A test should check several things. The scene-file values for swirlTime and swirlWaitTime must reach the ride. A ride must last the same seconds and end the same height above the exit. The first landing must tilt by 64 degrees and the second by 90. visitedHoleCount() must rise only for distinct holes, and the finale must start after four of them.